The result grid's columns are indexed by bare numbers (0, 1, 2, 3, 6…) scattered across several source files. It is hard to tell which cell holds the begin voltage, the mode or the cutoff voltage. Each column should be referred to by name, so a reordering or a misread index can't silently put text in the wrong cell.

In DevCtrl_RunClick the code writes the begin voltage to column 2, clears column 3 and writes the mode string to column 1 of the run grid, all as literal integers. Other code reads those same cells by number. The run-log header reads them, the take-over check in runningFrame tests column 2 for emptiness, and idleFrame writes the cutoff voltage to column 3. The link between "column 2 is empty" and "the program didn't start this run" only holds if every writer and reader agrees on the number. I'll give the columns names in a shared header and use them everywhere.

This function needs the include and the three index replacements: Mode, BeginVolt and CutoffVolt. The values must stay exactly 1, 2 and 3 so behaviour doesn't change. The other users need the same treatment: the Model and AvgVolt cells, the clearing loop over Mode to AvgVolt, and the layout width loop. A test should check that a Run fills the begin voltage and mode cells and leaves the cutoff cell empty.